Today the program can look inside a ZIP archive only far enough to read an image's header and list what the archive contains. There is no way to read every member's full contents. That leaves work undone: checking each member against reference data, hashing whole files, or finding members by name all need the bytes of each file. Reading all of a large member into memory at once would be wasteful. What I want is a way to go through a ZIP's files one after another and receive each file's data as it unpacks, with the member's name and its stored CRC. Each file should end in a clear note when it fails to unpack or fails its CRC. A damaged directory or a file that is not a ZIP should be reported plainly.

This file already reads ZIP archives through minizip for header purposes. ReadArchiveHeaderFrom and ReadPackedArchiveHeaderFrom open a source through an adapter and look at what the archive holds. Nothing here walks every member and hands over its unpacked bytes. The packed-archive side (7z and RAR through libarchive) is getting a matching walker, StreamPackedArchiveMembers. It reports through a shared ArchiveMemberSink with Begin, Data and End, and returns a MemberWalk result. So the ZIP side needs StreamZipMembers with the same shape, declared in the new ArchiveMembers header, which this file now includes.

I reuse SourceStream and ArchiveHandle for opening. If the handle is null, the source isn't a ZIP, and I return NOT_AN_ARCHIVE. Then I step with unzGoToFirstFile and unzGoToNextFile. Any status other than UNZ_END_OF_LIST_OF_FILE at the end means the central directory broke off, and I report that as BROKEN. Data comes out through unzReadCurrentFile into one reused buffer of 1 MiB, so a member is never held whole in memory. Unlike the libarchive walker, a bad member doesn't end the walk. ZIP members are reached through the directory, so the next one is still reachable. I pass on the stored CRC from unz_file_info64 in Begin, because the sink may want to compare it without hashing. minizip checks the CRC itself on unzCloseCurrentFile, so UNZ_CRCERROR there becomes "it fails its CRC". That check runs only if no read error came first, so the first fault is the one reported.

Names need care. I give unzGetCurrentFileInfo64 a buffer of 4096 bytes plus a terminator, since member paths with folders can be long. A name longer than that comes back truncated. A name holding an embedded NUL makes strlen disagree with size_filename. In both cases I skip the member, because a partial name could never match anything. Empty names and directory entries ending in '/' are skipped. So are members with the PKZIP encrypted bit (flag 1), because they can't be read without a password. If unzOpenCurrentFile fails, the member still gets its End with a fault, so every Begin is paired with exactly one End.

The sink interface and MemberWalk are presumably defined in the new header. Their exact field layout still needs a look before I build the Begin argument as a name and an optional CRC. Callers that will use this walk are elsewhere and not my concern here.

Tests should cover several cases. A normal ZIP should yield each file's bytes and CRC in order, with no fault. Directory entries and encrypted members should be skipped. A member with a corrupted CRC should end with "it fails its CRC" while later members still arrive. A truncated central directory should return BROKEN. A non-ZIP input should return NOT_AN_ARCHIVE.